The multiband module's virtual-bass stage and subwoofer output do nothing yet. The virtual-bass stage always counts as inactive, so its meter stays at 1.0. No band is ever routed to the subwoofer, whose buffer stays silent. The record's virtual-bass levels, response, resonant low-pass and subwoofer settings are stored or ignored but never take effect, and the individual setters for these settings are missing.

Please make both stages work: virtual-bass synthesis with its gain control, and a delayed, scaled, phase-selectable subwoofer sum. Both must be driven by the record and by single setters, and must match the reference processing bit for bit.

Today `virtualBassActive` returns false and `routesToSubwoofer` returns false. `finishSubwoofer` is empty. `MultiBandSetCore` copies the virtual-bass bypass and the subwoofer mask, delay in ms, gains and phase straight into the instance, and never touches the recovery, threshold, level-target, max-boost, response or resonant low-pass fields. When the module is not bypassed, `VykMultiBandCompress` clears the aux buffer and then copies the output accumulator into the samples. The final high-pass is then applied in place, per channel, a branch that can never run. In module bypass the aux buffer is left as the caller handed it in.

The work is to bring the stage to life so that it follows the reference. First, `virtualBassActive` should mean "not bypassed". Before the bands run, I sum the input to mono into `mb.virtualBass` and keep a dry copy in `mb.working`. The resonant low-pass runs unless it holds the pair the reference treats as "off": 350 Hz with Q floored to 0.1.

Next comes a once-per-block gain control, driven by the mean absolute level and the response index. It is pinned to 1.0 when the max boost is exactly 1.0, and it is left untouched for an empty block. The synthesis then adds half the boosted band plus a half-wave rectified copy on top of the dry signal. I keep each expression in the reference's order and operand form so the float results match exactly.

A band whose bit is set in the mask, when a subwoofer buffer exists, leaves the main output. It is summed in mono into the sub buffer, and its peak meter shows that mono peak on every channel. `finishSubwoofer` then runs the sum through a look-ahead delay line, applies both gains, and inverts it when phase is on.

For settings I prefer proper setters over direct stores. Each setter checks its instance, and both `MultiBandSetCore` and the tests can call it. The dB setters use 10^(dB·0.05). The levels pass through `clampLinearGain`, so a NaN ends up as 0. Record values are linear, so I convert them with 20·log10. A non-positive value gives -inf or NaN, which the setters turn into silence.

The threshold takes |dB| clamped to 0..40 and stores its inverse gain. The resonant low-pass corner is kept between 20 Hz and the lower of 20 kHz and (rate−1)/2, because at 0 Hz or at Nyquist the poles sit on the unit circle. Q is clamped to 0.01..20. The subwoofer delay is clamped to 0..10 ms and converted to samples, capped at `kLookAheadMaxLength`, since above 48 kHz 10 ms would overrun the line. Because the struct now holds the delay in samples, `delayMs` becomes `delay`.

The logarithm, power and filter design are costly, so `MultiBandSetCore` recomputes those fields only when `VYKCommCheckParamChanged` reports a change. That also means the header comment, which says every field is applied, needs rewording. `MultiBandSetSampleRate` must redo the low-pass and the delay, since both depend on the rate.

Init zeroes the virtual-bass struct and sets neutral values. It places a 20 Hz, Q 0.1 placeholder low-pass until the rate routine reads the record, and it initialises the delay line. Reset clears the low-pass history and the delay line; its documentation should say so. `processBand` and `processBands` need a mutable `sub`.

Two smaller fixes go in as well. In module bypass I now clear aux, so the subwoofer carries silence rather than leftovers. For the active final high-pass I use `linkwitzRileyPass`, reading `mb.output` and writing `samples`, which makes the separate copy unnecessary on that path.

The tests should extend the block-path case, which already compares each band with the plain reference after every block. They should also memcmp `virtualBassStage` and `subwoofer` against the reference. One configuration should enable virtual bass into bands 0 and 1 with a low level target, and send bands 1 and 3 to an inverted, delayed, scaled subwoofer. It must show the gain rising above 1 and the subwoofer reaching a nonzero peak.

Between blocks, the single setters should be toggled, including the 350 Hz, Q 0.1 off pair and a 0 dB max boost. That exercises both edge paths in the gain control and the filter.